When someone mistypes a command-line option, for example `cutdeck --strem a.gcode --port /dev/ttyUSB0`, the program does not complain. It quietly opens the graphical window, as if no option had been given. The user gets no hint that the command was wrong. The same happens with other misspelled double-dash options. Any double-dash word that is not one of Qt's own options should be handled as a command-line run. A wrong option should then print one line on standard error and exit with code 2. That message should be in Spanish, like the rest of the program's output, and should point the user to `cutdeck --help`.

Right now `isCommandLineMode` lets only a few exact spellings through to command-line mode: `--help` and `-h` as they are, and `--stream`, `--port` and `--save-job` with or without `=value`. Anything else sends the program to the window. A typo like `--strem` never reaches `runCommandLine`, so the parser never gets to reject it. The parser does have its own error path, but it prints `parser.errorText()`, and that text comes from Qt in English. Every other message the program prints is in Spanish.

I want to turn the test around. Instead of listing our own options, I'll treat every argument starting with `--` as ours, except the options Qt's GUI application consumes itself. Those are platform, platformpluginpath, style, display, geometry, qmljsdebugger and the others Qt accepts with one dash or two. The comparison uses the name before any `=`, so `--display=:1` still goes to the window. A bare `--` ends the scan, so a file with an odd name like `--odd-name.plt` can still be opened in the window. `-h` stays as the only single-dash trigger, because single-dash words like `-platform` or `-style` belong to Qt. Keeping an allow-list of our own options would just move the typo problem around. An explicit list of Qt's options is easier to maintain and fails safe: a mistake lands on the command line with a clear error, not in a silent window.

For the message I'll add a small helper that translates what the parser reports. Unknown options come out of `unknownOptionNames()` without their dashes, so the helper puts them back. A one-character name gets a single dash, and anything longer gets two. The missing-value and unexpected-value errors have no structured accessor, so I'll match Qt's English wording with anchored regular expressions and pull out the option name. If Qt changes that wording, the helper falls back to the raw text. So the worst case is an English message, not a broken one. Each translated message ends with the hint "(cutdeck --help muestra las opciones)". `runCommandLine` keeps returning 2 on a parse failure.

A few edge cases are worth checking. `job.txt --port` should now be command-line mode and fail because the value is missing, instead of opening the window. `--settle=5` is command-line mode, whether or not `settle` is a real option. I should also check that `QRegularExpression` is included.

Tests should pin down the classification table. Empty arguments and a plain file name mean window. `-platform offscreen` with a file, `--platform`, `--display=:1 -style fusion`, and `-- --odd-name.plt` also mean window. `-h`, `--stream`, `--strem`, `--settle=5` and a trailing `--port` mean command-line mode. End to end, `--strem` should exit with 2 and print exactly the Spanish unknown-option line. `--stream a.gcode --port` should exit with 2 and print the missing-value line for `--port`.